The check that decides whether a written geometry's coordinates are in the layer CRS's units refuses places that are real. In Web Mercator (EPSG:3857), an x a few turns round the globe comes back from the forward-and-inverse round trip shifted by a whole number of globe circumferences, so it is reported as off. Likewise, a point that the transformation puts exactly on a pole comes back from nowhere and is flagged. Points whose x is merely a few turns out, or that land on a pole, should be accepted the same way wrapped longitudes already are.

Today `units_of` sends each part's points through `crs.forward` and then back through `crs.inverse`. It compares the result with the input and flags any point whose difference exceeds the larger of 1e-3 and 1e-6 of the value. For x it only forgives whole turns when the SRS is geographic, using `std::remainder` with 360. Mercator's x wraps too, though. The inverse of a point a few circumferences east returns the principal value, so dx comes out as a multiple of 2π·6378137 and the point is wrongly called off. Poles have a separate problem: once forward puts lat at ±90, longitude is meaningless and x cannot round-trip. Per the comment, without CLAMP_LATITUDE such points are refused anyway, so failing them here reports the wrong reason.

I want the wrap period to be a property of the CRS case rather than a local `geographic` flag recomputed on each call. I'll add an `x_period` to `CrsCase`, with 0 meaning no wrap, and set it once in `crs_cases()`. It is 360 for geographic SRSs and 2·π·6378137 for EPSG:3857. The comparison then uses `std::remainder` by that period whenever it is positive. This keeps the geographic behaviour the same and adds Mercator without special-casing it inside the loop. For the pole, I'll skip the round-trip comparison for any point whose forward latitude has an absolute value of at least 90, so it is neither counted nor flagged here.

The EPSG:3857 period is keyed on the exact text "EPSG:3857". Other spellings or other Mercators won't get it, which is acceptable for the cases listed. Tests should cover three things. A 3857 x offset by one or more circumferences should pass. A geographic longitude a few turns out should still pass. A point that lands on a pole should not be reported by this round-trip check.